A damaged beam file whose unit factor is absurd (say 3e38 for the moment unit) passes the file check, because only factors that are negative, or zero when the unit is set, are refused. It then fails later with a vague message. The quick plausibility test here and the full file check should accept the same range of factors, and such a file should be refused up front with a message that names the unit and the allowed range.

Plausible reads the 14 stored factors and keeps its own bounds, SmallestFactor 1e-13 and LargestFactor 1e7, next to a comment that justifies them from the units offered. CheckFactors in the beam file check only refuses f < 0, or f == 0 when the unit is set. So the two disagree, and a factor like 3e38 gets through the check. Rather than copy the constants into a second file, I move the bounds and a FactorInRange predicate somewhere shared, probably UnitSettings.h, and call it from both places. The range must stay exactly 1e-13 to 1e7, inclusive. A NaN must still fail, as it does with today's negated comparison.

CheckFactors keeps allowing 0 for an unset unit, and its message becomes "must be from 1e-13 to 1e+07". It has to run before CheckGeometry, because length, E and Ixx are now judged in the units those factors give. Tests pin the new message for a zero length factor, a 3e38 moment factor, and the span values that fall outside what the beam window can hold.